The ship-info window sends four queries to the vessel-info server: the particulars, the port calls and the photograph when it is shown, and the Inmarsat numbers on request. No test pins down exactly what goes over the wire for these. A change to a header, to the account envelope, to the title strings or to the query fields could break the server exchange unnoticed. We want a test that checks each of the four requests, byte for byte, as the server receives them.

The existing ShipInfoWindow tests cover behaviour: how often the Inmarsat numbers are fetched and which message a user sees when nothing is available. They say nothing about the requests themselves. The window sends query_type 2 ("Full vessel info"), 7 ("Sail Histroy", spelled that way on the wire, so the test has to keep that spelling), 9 with THUMB 0 ("Vessel photo"), and 13 with IMO only ("Inmarsat Details"). Each carries the account envelope with username and userkey and the ClientInfo string. I am adding the same kind of request-recording tests to the protocol and track-request suites. The window test should match them and use the same recording script helper.

I point params.serverHost at the script's hostPort and open the window for MMSI 211000123, IMO 9123456. Then I trigger lblInmarsatClick and compare script.requests() against the four expected requests built with Script::posted. I use the default script, which answers nothing the window can show. That is fine, because only the outgoing bytes matter here, and the dialogs come from FakeDialogs so no real box blocks. The userkey comes from tdw::build::UserKey rather than being hard-coded, as in the track test, so the test follows the build settings.

There are two things to watch. DestroyHttpClients must run before the comparison, so no kept-alive connection holds up the script's shut-down. The expected order also assumes the three showing queries arrive in that fixed sequence. If the window ever issues them concurrently, the order could vary, so the sequencing in the window code needs a look. The Inmarsat body carries only IMO, not MMSI, and the test should pin that.